Replacing the whole text of the memo pad, as the API's SetText or a dropped file does, goes through a selection of the old text. On X11 that selection becomes the desktop's primary selection, so a middle click in another program can paste the old contents. The replacement should select nothing on the way. It should be one edit that a single undo takes back, and it should leave the caret at the start. Large texts should also stay responsive after such a replacement or other large edits: links and marks should appear where the user looks or asks, not all at once.

Today the only whole-text entry point I have is SetSelTextCp, which replaces the selection or inserts at the caret. Replacing everything therefore means selecting all first, and that briefly selects the old text. Qt on X11 hands any selection to the primary clipboard, so the old contents leak to other programs. I want a ReplaceAllCp that takes code-page bytes with any line ends and replaces the document as one undoable edit. It should never set a selection, and it should put the caret at 0, the way setText does. A test can connect to selectionChanged and count any moment when hasSelectedText is true. It should also check for exactly one changed signal, the caret at line 0 index 0, and that one undo brings back the old lines.

The insert path converts back from the document to learn how many code-page bytes went in, so the line cache and ByteLength can be updated. For a whole-text replacement the caller already has the bytes. So I let PendingEdit carry knownBytes, fed from m_knownInsertBytes while m_insertingCp is set, with each LF counted as CR LF. I also add adoptLineCache, which takes the LF-normalised text as the new line cache whenever those really are the document's lines. That lets byteLengthFollowsEdits check, for every kind of line end, undefined bytes and the empty text, that the count and cache agree without converting back. NUL is the awkward case. The check's own reading of the text cannot carry it, so I test it separately: "x\0y\r\nz" must give the lines "x\0y" and "z" and a ByteLength of 8. One undo must then bring back the previous lines, which are "" and "".

Re-scanning links and marks for every changed line is fine for small edits, but for a replacement of thousands of lines it is too much work at once. I split this into a decorations source. redecorate handles a change of a few hundred lines at once. For a larger change the lines are left unmarked and marked by decorateInView when they come into view, or by decorateLineAt when LinkKindAt or LinkAt asks about a position. That lookup has to stay const, so what it touches probably needs to be mutable, like the cache already is. I also update the header comment on links to describe this.

The large-text test builds 3000 lines with a URL and a double-byte space on every hundredth line. It runs once through SetLines and once through ReplaceAllCp. Far down the text it checks that a link is found when asked for, that a line scrolled into view carries the DBSpace mark once painted, and that a small edit there is marked at once.